Wildcard matching of file names goes wrong when the name itself holds a '*' or '?', as Linux names may. A pattern like "*.*" fails to match "report.*draft", because a '*' in the pattern is read as a literal match for the '*' in the name. A '*' in the pattern should always mean any run of characters, whatever the name holds. Tests should cover this, including the name and pattern the fuzzer found.

The loop in plainMatch checks the literal-or-'?' case before the star case. When pattern[p] is '*' and name[n] is also '*', the first branch fires. The pattern's star is then eaten as a plain character, and no backtrack point is recorded for it. Later mismatches backtrack to an older star, or fail outright, so "report.*draft" against "*.*" and ".*a" against "*.*" come out false. The fix is to test for a pattern '*' first, so it always records starP and starN no matter what the name holds. A '?' or a plain character still matches one name character as before. A '*' in the name, faced by a literal '*' outside any pattern star, can then only be reached through a pattern star, which is fine, because that star covers it.

Tests should pin down several cases. One is a name with '*' after the dot against "*.*". Another is a leading ".*a". A third is a name with several stars against "*b*.txt". We also need a literal '?' name against itself, and a negative "a*b" against "a*c". Last is the fuzzer's bytes, which must match both "*.*" and themselves, only the match against "*.*" needing the reordered branch. The test needs std::string for the embedded bytes.